The main-window tests reach straight into the window's insides: its contact model for rows and ticks, its `selectedGroup()`, `shownGroup()` and `groupFiles()`, its `gatewayKey` field, and its public `Form2`/`Form8` dialog pointers. The window is being slimmed down. The contact list and its group files, the program settings and the dialogs no longer belong to it as public members, so these tests stop compiling. I want every test to check exactly the same behaviour as before, reading each fact from whatever now owns it, so the refactor stays covered and no check is weakened.

Today the tests treat `MainWindow` as the owner of everything. The `phones()` and `ticks()` helpers walk `w->BaseModel`, reading `count()`, `contact(i)` and `contacts()`. Tests ask the window for `selectedGroup()`, `shownGroup()` and `groupFiles().load(...)`. Startup checks look at `w->gatewayKey`. The add and import paths drive `w->Form2` and `w->Form8` directly. Once the window hands the contact list, its group files and the settings to separate objects, and keeps its dialogs private, none of these lines has anything to bind to.

The contact data now sits behind `w->book()`, which exposes `count()`, `contact(i)`, `contacts()`, `tickedCount()`, `selectedGroup()`, `shownGroup()` and `files()`. I will point the helpers and assertions at it. The gateway key is a setting, so I read it through `windows.settings().gatewayKey()` from the program windows object rather than from the main window. I need the headers for the settings and contact book classes, and for each dialog type the tests name.

I am not moving everything to the book. `BaseModel` stays for what is really view work: `statusText(i)` and `statusIcon(i)`, `index(...)` for the current row, and `setData(..., Qt::CheckStateRole)` to tick a row the way a click would. Ticking through the model on purpose keeps the path from view to book to file under test. The assertions then compare `w->book().files().load("g")` against `w->book().contacts()`, so a tick that lands on the wrong section still shows up.

For the dialogs I will not give the window new getters just for tests, since that would rebuild the coupling this refactor removes. Instead a small test-support helper, `dialogOf<T>(w, "TForm2")`, finds the child dialog by its object name and type. The object names `TForm2`, `TForm6` and `TForm8` already identify these dialogs. Looking the dialog up on each use is a bit wordy, but it always reaches the live instance the window uses, not a stale pointer. The same swap is needed in the CSV import, faults and contact dialog tests, which drive `Form8`, `Form2` and `Form6` the same way.

There are edge cases. If a dialog's object name ever changes, the lookup gives nothing, so the helper should probably fail the test clearly instead of handing back a null to call into. I still need to check that it does. The unreadable-file test expects an empty list and an empty `shownGroup()` after a failed tick save, and the book must report that state exactly as the window did. In `unreadableGroupIsNeverOverwritten`, `selectedGroup()` must stay `"a"` after a switch to an unreadable group fails, so the book has to own that roll-back and not only mirror the tree widget.

What the tests should pin down is unchanged from before. Status bar texts must match exactly, including "В группе контактов: 0, выбрано: 0". The order of phones and ticks in the list must match what the group file holds after add, delete and import. A fresh start without a contacts folder must leave the gateway key empty and create no `Base` folder. The keyboard, space-bar and check-all paths must still write the right section. The only difference is where each fact is read from, so any change in outcome points to the refactor and not to the tests.